When an administrator checks in a user's file from another workstation, that user's checkout window keeps showing the file as checked out. Only check-ins the user makes themselves clear the row. The window should drop the row no matter who ends the checkout, so users see their real state.

In the default branch of OnCheckout, a check-in answer deletes the entry from Checkouts() and then notifies observers of kSlotCheckouts with kNoticeRemoved. It sends that notice only when `mine` holds. That flag seems to describe whether this session sent the request. When an administrator ends this user's checkout elsewhere, `mine` is false, so the entry disappears from the store silently and the checkout window, which the work bar now builds and feeds, never removes the row.

The fix is to look up the held record before deleting it and compare its m_nUserID with m_nCurUserId. If the user matches, treat the check-in as the user's own for notification purposes. The lookup has to come before Delete, because afterwards the record is gone. I keep `mine` in the condition so the existing behaviour stays. If Find fails, wasMine is false and nothing changes. A test should cover a check-in answer naming another user for a file this user holds and confirm the removal notice fires. It should also confirm that a file held by someone else stays silent.